In the exercise windows the pupil can type only a final answer into the single answer field. Nothing checks the working on the way to that answer, so when the result is wrong the pupil cannot see which step went wrong. Windows whose topics support it should offer a "Passaggi" switch, off at first. When it is on, the pupil writes the calculation one line at a time in a larger answer area. Each line is checked against the line above it. "Procedi" judges the last line as the answer, and a last line that is equivalent but not yet finished gets a hint instead of a verdict. Turning the switch off brings back the field as it was.

Today the window's answer area is pnlEdit. It holds EditRisp and the live preview PBRisp, with "Istruzioni" (DsFancyButton1) and "Lavagna" beside them. btnNuovoClick reads EditRisp->text(), refuses an empty field through RigaSottoAnteprima, and then judges the text. The keypad help is placed beside EditRisp. The lines panel itself, TPassaggi, is a separate widget. It keeps line 0 as the exercise, judges neighbouring lines and has signals for "changed" and Ctrl+Enter. What this window lacks is a way to host that panel: a toggle, room to lay it out, and a route from its last line into the existing judging.

I want each topic to opt in through a protected OffriPassaggi(argomento). It creates the checkbox, the hidden panel and a hidden label explaining the keys. It also wires Ctrl+Enter to btnNuovo, but only while that button is enabled and visible. The member pointers stay null in windows that do not call it, and PassaggiAttivi() checks cbPassaggi, so every new branch is a no-op elsewhere. The other choice would be a second judging path. I reject it and reuse btnNuovoClick by copying the last written line into EditRisp. Everything downstream then stays as it is: empty-answer handling, unreadable-formula handling, counting and diagnosis. Before that copy I call GiudicaPassaggio between line 0 and the last line. If the two are equivalent, I ask GiudicaFine with the topic's catalogue name. A QuasiFinito result writes "quasi finito: " plus what is missing under the last line and returns without judging. Any exception from these helpers falls through to ordinary judging, because a failure to analyse should never block an answer.

The layout is the fiddly part. PosaPassaggi puts the checkbox at the right end of the question's line and narrows lbDomanda to make room. It also remembers the geometries that the topic gave pnlEdit, DsFancyButton1 and btnLavagna. It skips the work while the panel is active, so it never records the expanded layout. When the panel is on, MostraPassaggi stretches pnlEdit left to the exercise panel's edge and down to 8 pixels above pnlRisp. It moves the two buttons to the top right and fills the rest with the key label and the panel. When the panel is off, it puts the saved rectangles back. FGeometrieRisposta can still be empty on the first toggle, so MostraPassaggi calls PosaPassaggi first.

The field needs to survive the toggle. When the panel turns on I save EditRisp's text in FCampoPrima. When it turns off I restore that text, because "Procedi" may have overwritten it with the last line. I then set FTestoAnteprima to "\n", which no field can hold, so that EditRispKeyUp redraws the preview. Before the swap I call EditTastieraExit on the shared form, because the on-screen keypad was typing into a widget that is about to hide. PreparaPagina re-places the toggle, clears FCampoPrima and restarts the panel with the new exercise's TestoPassaggi. The panel is also restarted when it is switched on with no lines.

A few smaller paths must follow the active line. RigaSottoAnteprima writes its message under the last line through NotaUltima instead of into lblLettura. The empty-answer message puts the focus back on line 1. Focus after PreparaPagina goes to line 1. DsFancyButton1Click anchors the help beside the focused step line, falling back to the last line.

Tests should pin down several things. Toggling off must restore both the typed field text and the original geometries. An equivalent but unfinished last line must produce the note and change no counters. A finished last line must be judged like typed text. An empty working must give the "Scrivi la risposta" note under the lines. The screenshot run and a keystroke benchmark on the polynomial product window should exercise the whole path.